In a multi-system run, the log-statistics query prints each system's channel as soon as the answer arrives and then frees the statistics tables at once. The output therefore follows the order in which systems are scanned. That blocks scanning several systems at once in separate processes, where the answers arrive in any order. The run itself should print what each system found, in listing order. The tables should stay held until that channel is printed. Single-system runs must behave exactly as they do now.

Today `QueryLogStatistics` serves both kinds of run and switches on `request.listingMode`. In the single-system branch it opens the document, appends the log-state text, writes it out, clears the document and leaves the channels from `SingleSystemChannels` in it. In the listing branch it sets `found` from whether any rows came back and picks one channel with `ListingChannel`. It then writes that channel straight out with `WriteOut`. Either way it calls `session.ReleaseLogStatistics()` before returning. So in listing mode, printing happens inside the query, in whatever order and process the query runs in.

I could keep one function and add a flag that suppresses the print. But the two modes share little beyond fetching the rows and the PERCENT test. The listing fields `itemName` and `displayName` mean nothing to a single-system run, and `destination` means nothing to a listing. `found` only matters for listing. So I'll split the work into two entry points, each with its own request type, and factor the shared parts into helpers. The helper that fetches rows sets the status and, on failure, the message built by `QueryStatusMessage`, returning no rows. The other helper reports whether the parameter string contains "PERCENT".

The listing entry point will not print and will not release. It returns the chosen channel in its outcome, and the caller prints it and releases the tables afterwards, whatever the answer was. The header comment for the new entry point will record that contract. A failing release then ends the run with the RFC error report, after the channel. The single-system path keeps its current behaviour: output first, then the release, even on failure. The edge cases to keep straight:
- On failure, `found` stays false and the channel stays empty.
- Rows can arrive while `ListingChannel` still finds nothing for the item, so `found` is true but there is no channel.

Other code has to follow. The header loses `listingMode` and the old outcome type. `RunSingleSystem` now takes a plain `QueryOutcome`. A per-system scan routine calls the listing query and marks the tables as held even when the query fails. The error-document code gains a way to print an open-document error without closing and ending, so the run can print first and close later. The multi-system run loop probably still needs a look, so that it prints in listing order and then releases.

Tests should check four things:
- The listing query writes nothing to the output and does not call `ReleaseLogStatistics`.
- Single-system output and the release call are unchanged.
- A failed call yields the status message with no channel.
- PERCENT in the parameter string still changes the channel that is picked.